When Verbalo quits during a meeting, the time it takes to actually exit has no overall bound. It first waits for the meeting to end. If that wait runs out, it then keeps the remaining speech on disk, and that step has no deadline of its own. A SIGTERM or the desktop session ending only gives the process a limited time, so the app can be killed before it has stored what it holds. The whole quit should fit one fixed bound, with time left for the process to exit. The tests should exercise the quit exactly as the app's main does.

Right now main calls endMeetingBeforeExit(coordinator, kMeetingEndAtQuitWait) after the event loop returns. Inside, it shortens every end and ends the current meeting with limit / 2 as the kept-audio wait. It then waits up to the full limit. If that returns false, main calls keptAtSessionEnd.keepBeforeQuitting(), which takes no deadline. The integration tests copy that sequence by hand. Three of them call endMeetingBeforeExit and do not keep anything when it fails. The catch-up test adds the keep call itself. So each caller makes its own quit, and none of them bounds the total.

The cause is that the two phases are budgeted separately. The end gets its limit. The keep gets whatever it takes after that. The kept-audio share is tied to half the end's limit rather than set on its own terms. Nothing reserves time for the process to exit once the keep is done. I want one deadline for the whole quit, started when the quit begins. The keep should get what is left of that deadline minus a margin for exiting, never less than zero.

I could simply pass a deadline to keepBeforeQuitting in main and leave the rest alone. But then the tests would keep reproducing the sequence themselves, and they would drift from what the app really does. Instead I'll add finishQuit(coordinator, kept) next to endMeetingBeforeExit. It starts a QDeadlineTimer on kQuitBound. It runs endMeetingBeforeExit with kMeetingEndAtQuitWait and a separate kKeptAudioAtQuitWait. If that fails, it calls kept.keepBeforeQuitting with the remaining time minus kExitAtQuit, clamped at zero. main then becomes a single call.

endMeetingBeforeExit gains a keptAudioWait parameter in place of limit / 2. Its unit tests pass limit / 2, or 5 s beside 10 s, so their expectations hold. I'll also make its wait timer precise. A coarse timer can overshoot by a few percent, and that slack would eat into the shared bound. keepBeforeQuitting now takes a QDeadlineTimer, so its other callers need a deadline too. The session-end test can pass LiveTranscription::kKeepOnDiskWait.

In this integration test, every quit test has to construct a SpeechKeptAtSessionEnd from app.meetingTranscriptions. That matches where main owns one, and finishQuit needs it. The catch-up test already has one. Its explicit keepBeforeQuitting call goes away, because finishQuit now does the keep when the end outlasts its wait. The checks on finishingWithin should compare against kKeptAudioAtQuitWait instead of half the end wait. They pin down that the meeting's end is told the kept-audio budget, not something derived from the overall limit.

Edge cases: remainingTime can already be below kExitAtQuit when the end used its full wait, which is why the clamp to zero is there. The keep then gets an expired deadline and should still store what it can at once. That behaviour probably needs a look inside keepBeforeQuitting. A second signal cuts the end's wait short, and the keep still gets its share of what remains. A frozen backend is the hard case for the bound. The child-process test gains a "frozen" road that quits as main does and reports when it exited, so a test can assert the exit lands within kQuitBound of the quit request.